The wallet polling status code carries its own hand-written loops for converting enum values to and from their raw strings. The same loop-based lookup exists elsewhere in the API layer. I want one shared conversion used everywhere, so the behaviour stays consistent and new enums need no more copies.

Right now `rawValue(WalletPollingStatus)` loops over `kStatuses` and returns the matching string, or an empty view if nothing matches. `walletPollingStatusFromRawValue` does the reverse and returns `std::nullopt` when the text is unknown. The authentication code has generic `fromRaw`/`toRaw` templates over a `std::pair<E, std::string_view>` array with the same semantics. The account and signing status code uses ternaries and if-chains instead. Because of that, `rawValue(AccountStatus)` maps any non-active value to "DELETED" rather than to empty.

I'll move those two templates into a shared `api/RawValues.h` under a `raw` namespace. Then the wallet file and the account/signing file call them instead of carrying their own lookups, and the authentication file pulls them in with using-declarations. The wallet behaviour stays the same: empty for an unmapped enum, nullopt for unknown text. Tests should cover every table entry in both directions, an unknown string giving nullopt, and the match being exact, so case differences and trailing spaces are rejected.